The virtual board can't show what happens on its wires over time, so timing problems on lines like the DHT11 data pin or the panel control lines can't be looked at in a logic analyser. Users want a `--vcd FILE` option that records the GPIO pin changes as a Value Change Dump.

Right now Pins keeps per-pin State (mode, odr, external level, watchers) and tells nobody outside when a line changes. drive only stores the external level, and set_config notifies watchers only when mode or MCU drive really differ. reset quietly puts every pin back to a floating input. A recorder needs every one of these moments, so I give Pins an optional, non-owning sink pointer (a forward-declared Wires, null by default). A private traced(pin, state) helper hands view_of(state) to it. Watchers are the wrong hook: they hang off single pins, and they stay silent when only the external drive changes.

So that reset can report each pin, it has to loop by port and pin index to build the PinId. set_config reports before its early return, so the sink may get repeats and has to filter them itself. A test should check that drive, set_config and reset reach the sink, and that nothing happens while it is null.